Files are written in place by several copies of the same routine. Today the screenshot saver and the JSON file writer each wrap QSaveFile and guard against short writes on their own, and they handle it differently. The failure text users get is also unclear: a journal path that is a folder shows only "Filename refers to a directory". Saving should behave the same everywhere, never leave a truncated file in place, and report failures with the path and a plain reason.

Right now the screenshot saver's replaceWhole opens a QSaveFile and writes in a loop until every byte is written. On a short write it takes file.errorString(), calls cancelWriting and then throws notSaved with that reason. JsonFile::write does the same job differently. It makes a single write, resets errno first, and prefers qt_error_string(errno), because Qt otherwise reports "Unknown error". Both exist only because QSaveFile::commit misses a short write and would move a truncated file into place. Keeping two copies means two different sets of messages, and a third caller would need yet another copy.

I'm moving that logic into one shared SafeFile::replaceWhole, which throws FileSystemError. JsonFile::write becomes a single call to it. Here I keep notSaved by catching the FileSystemError and wrapping its what() text, so screenshot messages still start with "Could not save the screenshot". The shared helper has to handle the case where the target path is a folder. The settings journal tests will expect "<path> is a folder." from that path, through the journal's new locked JsonFile::update. The QSaveFile include goes, and SafeFile.h comes in. A test should check that a failed save leaves no partial file behind and that the reason reaches the user intact.